The water level reader tests are long-winded. Each field of the model gets its own assertion line, and each field the fixture sets gets its own assignment line. Several small tests each build up state that a neighbouring test already has. I want the file tighter: related facts checked together, related setup written together, and overlapping tests folded into the ones they extend. It should check the same reader behaviour as now: dates, levels, coordinates, warnings, log lines, the limits and count boxes, and the Lotus sheet. The point is a suite that reads quickly and costs less to maintain.

Right now the fixture fills three wells inside a braced loop, one assignment per line, and the text-table setup assigns WLDataFormat, WLFileExt, WLDataPath, WLDataFile and WLDataTable on five lines. The tests follow the same pattern. ReadsDatesLevelsAndCoordinates makes about a dozen separate ASSERT/EXPECT calls on NumSamples, NumWLWells, SampleDate, WLWellID/X/Y and WLData. Yet the same test already compares WLMin/WLMax/WLInt and the PL limits each as one std::tuple. That tuple style is the pattern I want everywhere.

My plan is to group related checks into single EXPECT_EQ(std::tuple(...), std::tuple(...)) comparisons and to join related setup assignments with the comma operator. Counts go together, dates go together, well identity and coordinates go together, levels go together, and the done flag goes with the hint and the next-enabled state. When a tuple comparison fails, gtest prints both tuples, so nothing gets lost. Where a comment explained a single check, I move it above the grouped check. In the date/well limits loop I stream it as the failure message instead. I keep the ASSERT on the counts, because later indexing depends on them.

DoneStepsKeepTheirRangeAndLimits sets WCDone and PLDone, overwrites the range and limits, and reads again. That fits naturally as the second half of the first test, since a successful read has just happened. Merging them means m must be a non-const reference in that test. It also needs a short comment marking where the "done steps keep their values" part starts. The loaded state from the first read is a reasonable starting point, maybe a better one, because it shows the second read really leaves fresh values alone.

ProjectReplayRereadsTheLevels is the only reason this file includes the workflow replay header. It exercises installWorkflowReplay and rereadWaterLevels more than the reader itself. I drop it along with the include. Replay coverage probably belongs with the replay or project-reader tests, and that still needs a look so the path doesn't go untested. The Lotus WK4 test keeps its ASSERT on NumSamples and its expectations: the 2019-06-17 date, id "101", x 100.0, and the -9999 and 100.75 levels. They just become two tuple comparisons. The sibling suites get the same treatment. The well reader loses its separate Lotus identifier test, the regression tests collapse their setup, and the table-access test moves its sheet-order check into the per-format loop.

There are some type edge cases to watch. WLWellUnlocated was checked with EXPECT_TRUE/EXPECT_FALSE. In a tuple I compare it against 1 and 0, which only works if its return type compares equal to int. That should hold for bool or an integer flag, but it's worth compiling to confirm. QStringLiteral elements produce QString, which compares fine against the model's QString fields. Doubles are compared exactly, as before, and -9999.0 and MissingLevel keep their meanings. The bool WLDone against true and false is straightforward. The comma operator inside the unbraced for body is fine, since every piece is an assignment expression. I need to keep it away from anything that declares a variable.

The tests should keep pinning down exactly what they pin down today. That covers case-insensitive well matching, -9999 being excluded from the level range, the rounding of the interval, the plot limits enclosing the wells, the warning and null-level log lines, errorsReported staying at 1, the refused count-box inputs leaving 12 and 4, and the date/well limit messages. None of the expected values change, only how they are grouped.